When an encoder fails because the disk is full, over quota, the file is too large, or the volume is read-only, users get a generic media error instead of a file error. Writers also classify errors inconsistently. Every writer should report these write failures as file problems, the same way, and keep the failing step in the message.

Today isFileSystemError treats only a short list of codes as file system errors, including EIO, ENOTDIR and ENAMETOOLONG, so ENOSPC, EDQUOT, EFBIG and EROFS fall through to MediaError. WmaEncoder::fail works around this with its own errno list, which overlaps with the shared one but does not match it. RealMediaWriter::fail always throws MediaError with "step: cause", so a full disk while writing the header would show up as a media problem. I am adding those four codes to the shared classifier and adding a raise overload that takes a step. The existing three-argument raise then forwards an empty step. That lets both writers delegate instead of keeping their own lists, and the averrorText wrapper can go.

One catch is that RealMediaWriter fakes AVERROR(EIO) for a short FIFO read. Under the shared classifier that would now become a FileError, so that case needs to throw MediaError directly. EDQUOT may not exist on every platform, so the build still needs a check. Tests should pin that ENOSPC, EDQUOT, EFBIG and EROFS each yield FileError, that a non-file code still yields MediaError, and that the step text appears before the cause.